Printed reports have two problems. A long document title or file name in the page header runs past the right margin and off the sheet. Also, the report is laid out against a default size before its real page size is applied, so text gets laid out twice. I want headers to stay within the margins and the document laid out only for its real pages.

In LayOut, the combined section HTML goes into the QTextDocument with setHtml, and only afterwards does setPageSize receive the body size. So the document first lays itself out at whatever size it has at that moment, then lays out again for the page. Calling setPageSize before setHtml means the content is laid out once, at the size of the pages it goes on. Nothing else in LayOut needs to move. I'd still check whether setPageSize on an empty document has any effect I rely on. It probably doesn't.

In DrawHeaderAndNumber, the header is drawn into headerBox, which is as wide as the text column (kLeftMm to kRightMm). The text is aligned left and bottom and nothing constrains its length, so a long title spills past the right edge. Eliding in the middle with the painter's fontMetrics, limited to that same width, keeps both the start and the end of a file name visible. This is better than cutting off the tail, and better than shrinking the font, which would make headers vary from page to page. The width is a double in device units, so it has to be cast to int for elidedText. A test should render a page with an over-long header and check that the drawn text fits the box and contains the ellipsis. It should also check that a short header is drawn unchanged.